Alternate playlists get folded into a clip-less parent, and tracks that no strip row names get counted, but both happen on the clips' own track order. The tracks are actually written in the session's track order. In that order a parent and its unnamed playlist may not sit next to each other, MIDI tracks the clips know nothing about can appear between them, and tracks no named block took are appended at the end. The fold and the unmatched count should run on that final order. The summary should also list every alternate that is written under a new name, so users can see what each track became.

Today build_playlist_tracks does everything in a run of loops over out.tracks. It names the tracks, joins split legs, keeps or sets aside alternates, and records the time bases. Then, as step 4, it folds any alternate whose parent_playlist_name matches a clip-less, parent-less track's session_name into that track as a lane. It erases the alternate along with its tick_based entry, mutes the clips of tracks named " [alt playlist]" or " [lane: ", and lists the clips of unnamed playlists. All of that works on the clips' order. The list that actually gets written is rebuilt afterwards in the session's track order, with the extra MIDI tracks and the appended leftovers. So the fold and the unmatched count see a different list from the one that is written.

I will split the function at step 4. build_playlist_tracks ends once timebase_values is filled. That map is keyed by track name, so it needs no erasing later, and the tick_based bookkeeping drops out of the fold. A new fold_playlist_tracks then takes the rebuilt vector of StagedTrack, the input, and the PlaylistTracks result. It does the fold, the muting, the unnamed-playlist clips, the unmatched count and problem, and the PTX_DEBUG_FOLD dump. I could instead map indices from the rebuilt list back into out.tracks. But the rebuilt list is what gets written, and folding there moves the lane into the track that is really output, so I work on it directly.

The fold's host search has to skip nothing by adjacency, because it already scans the whole list for the session_name, and that fits the new order. Tracks that are not from_clips must be left alone. A MIDI track built from nothing has an empty playlist_name, and the renaming pass skips it on from_clips. The unmatched count should probably count only tracks from the clips that no named block took, which are the ones marked as appended. It should not count the MIDI track.

The summary gets a new PlaylistTracks::renamed list holding entries of the form "<playlist> -> <written name>". An entry is recorded for each from_clips track whose name differs from a non-empty playlist_name. A folded alternate has already been erased by then, so it becomes a lane and never appears as renamed. Alternates that were set aside are not in the list either, so the set-aside summary must not say "renamed". The summary line for kept alternates should then list each one as "      renamed Vox.01 -> Vox.01 [lane: Vox] [L]" and so on, under "3 alternate playlists kept as lanes (--drop-alt-takes to leave them out)". The header gets the new declaration and pulls in track_order.h for StagedTrack. The caller that rebuilds the order needs to call the fold after building the list, and I still need to check that site.

In the tests, most existing cases should keep their meaning. A small build_and_fold helper runs both halves with the clips' order unchanged, treating every track as from the clips and not appended, and then unwraps the tracks. I will pin the renamed lines for the kept case and their absence in the dropped case.

A new test builds Drums (no clips), its unnamed "?" playlist, Bass and Pad. It reorders them into Bass, Drums, a bare MIDI 1, the "?" playlist, and Pad flagged as appended. It then checks four things: the list shrinks to four, and Drums holds one lane whose first clip is "hit"; folded is 1 and renamed is empty; unmatched is 1 and counts only Pad; and problem_detail reads "1 track(s) matched no strip row".